A file name written in decomposed form, as macOS and some SMB shares store "Façade" (a "c" followed by a combining cedilla), does not match the same name stored composed by the service. The tool then treats one name as two. Names should compare equal whatever Unicode normalisation form they arrive in. Matching should still lower-case only, not case-fold, so "STRASSE" and "straße" stay distinct. Bytes that are not valid UTF-8 must pass through unchanged.

Today names are compared after Unicode lower-casing (`unicode_lower`). `unicode_casefold` also exists, but matching deliberately does not fold, so "STRASSE" and "straße" stay different names. Neither lower-casing nor folding touches composition, so "Fac" plus U+0327 plus "ade" differs byte for byte from "Fa" plus U+00E7 plus "ade". I'll add an `nfc` function that puts text in Normalisation Form C and returns anything that is not valid UTF-8 as it is. I'll also add a `name_key` that lower-cases and then applies NFC, so every comparison of names goes through one place. I'd rather do this than fold, because folding would erase the ß distinction the existing tests pin down.

The tests in this file should cover composition of a combining cedilla, A with a ring above, and Hangul jamo into a syllable, plus text that is already composed or plain ASCII staying unchanged. They should check that `name_key` makes an upper-case decomposed name equal a lower-case composed one while STRASSE and straße still differ. They should also check that a truncated byte after "c" survives untouched. Entry matching (`entry_name_matches`, `entry_own_name`) probably needs to switch to `name_key` as well, and needs a look.